The fault-matrix pool check only looks for image files outside every committed set. Empty folders left in the pool go unnoticed, even though a canceled or failed backup image should remove the folders it created. The check should catch them. When a servant is killed, nothing runs afterwards to clean up, so the folders it leaves should be recorded and tolerated rather than failing the cell.

Right now check_pool_ walks pool_dir_ recursively and expects every regular file to appear in committed_, and that is the whole check. Folders are never examined. A cleanup path that deletes the image but leaves the folders it made would therefore pass. The plan is to flag any empty directory below depth 0. The host's own folder, the one a backup connects to, sits at the top and is not held to this rule. The exception is a killed servant, because no code runs after the kill to tidy up its folders.

A flat exemption for kill cells would not work. The pool is shared across cells, so a later cell would see the same leftover folders and fail on them. So I record kill leftovers in a static left_by_kill_ set that persists across cells, next to committed_. Each walk skips paths already in that set. check_pool_ then takes a servant_killed flag, which run_cell_ passes as cell.act == Act::kill_servant. In a kill cell, new empty folders go into the set; in any other cell they cause a failure. The test should pin down that an empty folder in a non-kill cell fails. It should also show that folders left by a kill pass both then and in every later cell.